The editor needs Undo and Redo. Their menu items should name the step they act on, for example "&Undo Paste\tCtrl+Z". Some commands, such as selecting changed colors, also need to tell the user something that is not an error. On Windows, that message should appear in an information box captioned "Tavrin".

Today the Win32 layer can only enable or gray a menu item, through set_menu_item. That works by filling a MENUITEMINFOA and calling SetMenuItemInfoA on the submenu found by popup_of(command_id). The layer's only message box is show_error, which uses the caption "Error" and an error icon. The WindowLayer interface is gaining set_menu_text and show_message as pure virtuals, so Win32WindowLayer has to implement both or it stops compiling. The Qt and fake layers already get their versions. The core's run_command now routes undo, redo and select_changed, and those paths probably call these hooks.

For the menu text I follow the set_menu_item pattern but set MIIM_STRING instead of the state flag. The text stays in the menu table's form with the ampersand and tab, so Windows handles the mnemonic and the shortcut column itself. dwTypeData is a non-const char*, so I first copy the string_view into a local std::string. That also guarantees the string is null-terminated. show_message mirrors show_error with the "Tavrin" caption and MB_ICONINFORMATION. A fake-layer test should check that the undo label changes after an edit and that select_changed sends an informational message rather than an error.